When the screen tool is built with sanitizers, the leak checker reports memory that Debian's Qt libraries keep until process end. This makes sanitizer runs fail or produce noise for allocations that are not ours. The tool should finish without triggering these reports, and its exit codes and output should stay the same.

Right now main parses the command ("grab", "pixel" or "find") and returns an int normally. On the "grab" path it builds a QGuiApplication. A normal return runs static destructors and atexit handlers, and then the leak checker scans. Memory that the Qt libraries keep until the end shows up there as leaks we can't fix. The Qt objects are not ours to free, so I would rather skip the scan than suppress individual reports.

My plan is to move the current body of main into a function run inside the anonymous namespace. main then calls a noreturn helper that flushes all stdio streams with fflush(nullptr) and calls std::_Exit with the code run returns. The flush matters because _Exit skips stdio cleanup, and stdout and stderr output, including the usage message, must not be lost. Any local RAII objects in run, such as QGuiApplication, are still destroyed before _Exit. It is probably worth checking that cstdlib and cstdio are included. A test should check that each command still gives the same exit code (1 for bad usage), still prints its full output when stdout goes to a pipe, and produces no leak report under a sanitizer build.